When a detail line is removed from a document, the header total does not follow it. It keeps showing, and saving stores, the old sum. This happens whether the line goes through the 删除 button, ctrl+D or the grid's own delete. A header total that was stored apart from its lines also stays wrong after the next save. Cancelling a freshly added line does not bring the summed header fields back in line with the remaining lines either. The header's sums should always match its lines, on screen and in tdoc_h, after save or confirm.

Today the header's sum fields (the ones listed in MasterSumFields of _sysmasterdetail) probably get refreshed only when a detail line is posted. Nothing seems to recompute them when a line leaves the detail set. With lines of 243, 150 and 10 the header reads 403. Deleting the 10 probably leaves 403 on screen, and the save writes 403 into tdoc_h.totalmoney while the tdoc_d rows add up to 393. The same gap probably explains the cancel case: a new line that is cancelled never triggers the sum pass, so a header field such as qtytotal keeps whatever it held before.

There are three paths to removal: BT_DelClick, Action1Execute with ActionDelete, and a plain deleteRecord from the grid. The last one bypasses the buttons entirely. So I would rather not patch each handler. I want the recalculation attached to the detail dataset itself, after a delete and after a cancel, so any route that takes a row away carries its amount out of the header. Separately, the save path should recompute the header sums from the lines it is about to write instead of trusting the header as loaded. That is what repairs a total stored out of step, like D001 forced to 31 when its lines make 30.

The three-level form needs the same treatment. A sub-row deleted from tdoc_s should reduce its detail row's quantity and totalmoney and then the header. A detail row deleted together with its sub-rows should reduce the header. I'd expect the existing carry-up used for edits to be reusable here, run on delete rather than on post.

Recomputing at save changes existing fixtures. T001's header carries totalmoney 99 while its lines don't sum to that. Once save rewrites the header from the lines, tests that save T001 would see a different total. So the fixture has to give line r4 totalmoney 99 to keep the header equal to its lines' sum. Other fixtures with hand-set header totals probably need the same check.

The Type05 test should loop over the three deletion routes. Each time it should assert 393 on screen right after the delete. Then it either saves, expecting no plain message, or confirms, answering the one question. It then checks that tdoc_h.totalmoney and the total of tdoc_d both read 393. It should also pin the stale-total repair on D001, storing 30 after a save. Finally, with MasterSumFields widened to totalmoney;qtytotal, it should show that cancelling an added line moves qtytotal from 0 to 4. The Type08 test should check the header after each level of deletion, then the stored header against the summed detail, and each detail quantity against its sub-rows.